When a stray crossing lands close to a runner's own passage, the decider sometimes picks a time for her even though her pace fits the stray about as well as her own crossing. A start crossing 0.2 s behind hers, or a split crossing 0.2 s before hers, should leave her run with no time, not silently give one of the two readings. A crossing her pace does tell apart (0.5 s behind the start, 0.3 s after the split) should still keep her time. Decisions must also not shift just because time passes and runners still on the course are given up.

Today the stray branch in branch() is offered only when the crossing cannot be a false start or she may already have passed the first gate, and the choice does not wait, or else when she is not back yet. So a start crossing right behind a runner on her way to gate 1 is forced to be her false start and is never weighed against somebody following her. A stray at a gate where a runner is due pays DueStrayCost on top of StrayGateCost, and taking a later passage pays SkippedPassageCost 3.0. Both push readings away from "that crossing before her was somebody else". The readings never come close, so no doubt is raised, and the decider commits to a time the evidence does not support.

I want the priors roughly even and the passages themselves to decide. The stray branch should always be open unless the choice waits or she is not back yet. A false start before the first gate should cost FalseStartCost, equal to StrayStartCost. The due-stray surcharge goes, and SkippedPassageCost drops to 1.0: still a little dearer, but not enough to beat her pace. To keep a gate from being written off as missed while someone crossed it where she could have been, I add MissedBesideStrayCost. crossedOnHerWay() checks this. It looks back from the passage being taken to her last passage for a crossing of that gate her leg allows, and, with distances, one from which she could reach the next seen gate no faster than FastestMetresPerSecond. I use it both for leaps past gates and for a late false start. legCost also gets a lighter tail for slower legs, SlowerTailWeight, because tiring is likelier than a sudden burst.

The doubt test needs care. holds() contests a run whenever the other reading lacks that exact run. A reading that simply makes one of her passages a stray would then contest her, and I do not want that. inDoubt() contests a timed run only in two cases. One is when the other reading gives one of its passages to another timed run. The other is when it gives the same person a timed run overlapping hers: starting no later than her finish, finishing no earlier than her start. The same replacement is needed in mergeAndPrune.

There is a second problem, with weighing over time. closeRun charges MissedGateCost for every gate up to the finish when a run expires. run() takes lReadings.front() as best by raw fCost and only partly corrects for open runners. So the same evidence can rank differently before and after expiry. I stop charging the gates ahead in closeRun; a runner who pulls up pays one missed finish, and gates count as missed only where she was seen beyond. doneCost() adds MissedFinishCost per open run. run() picks the best and judges AmbiguityMargin by that, scanning all readings and skipping the best by index, not breaking at the first far one, since doneCost need not follow the sort order.

Edge cases need checking too. crossedOnHerWay stops at passages no later than nLastAt and skips legs legCost rules impossible. Without distances, or when the next seen gate is not beyond, any fitting crossing counts. inDoubt relies on passages being sorted indices for the max_element finish, and on -1 marking a gate not passed.

Tests should pin the flipped cases: start stray 0.2 s behind gives "1:-" with and without a runner ahead, and split stray 0.2 s before gives "1:-" with a runner behind still timed. The 0.5 s and 0.3 s cases, the no-stray controls and the real false start must keep their times. Finish strays near an even leg, or off the split's pace, should give no time.